In the control dialog, after a pick button is clicked, nothing shows that the dialog is waiting for the user to click a colour swatch. The pointer should turn into a crosshair over the dialog while a pick is pending. It should go back to the normal arrow once the pick is completed by clicking a swatch or cancelled by right-clicking. Without that cue, users can't tell that the next click will be taken as a pick.

Clicking a pick button such as PICK_0 + 5 puts the dialog into a pending-pick state. A later click on a swatch sets the pick, and a right-click abandons it. Through all of this the pointer stays the arrow, because the dialog probably leaves WM_SETCURSOR to default handling. The fix is for the dialog procedure to handle WM_SETCURSOR over its client area. While a pick is pending it sets the IDC_CROSS cursor and returns TRUE. Otherwise it falls through, so the class arrow appears. I prefer this to calling SetCursor once when the pick starts, because the next mouse move would reset the cursor to the arrow. Answering WM_SETCURSOR keeps the crosshair for as long as the state lasts.

Clearing the state is where mistakes can happen. Both the right-click cancel and the swatch click that completes a pick must reset the pending flag. Then the next WM_SETCURSOR shows the arrow again. The test sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE and reads the cursor back with GetCursorInfo. It checks the arrow before any pick and the cross after clicking a pick button. It checks the cross a second time to show it holds across repeated moves rather than being a one-shot. It checks the arrow after a right-click at 100,100, and the arrow after picking swatch 9 with SwatchX and SwatchY. It finishes by cancelling the dialog.